Programs that switch to mode 13h, or to one of the VESA 256-colour modes, get the wrong colours. Today only the 64-entry EGA palette exists for text modes. A 256-colour mode needs the standard VGA BIOS default palette: the 16 text colours, a grey ramp, and rings of hues at several intensities and saturations, with the top entries black. Programs often draw straight into the A000 segment with those default indices and never set their own palette. Without the right default they come out in the wrong colours, both in the composed picture and in the terminal's half-block rendering.

The header now has only `kEgaDac`, the 64-entry table that text modes load through their attribute mapping. Graphics work elsewhere is adding 256-colour support. `ComposeGraphics` turns each byte through the pixel mask into one of `kDacEntries` DAC colours, and `PictureOfDisplay` renders those pixels as half blocks in the terminal. Both assume the DAC holds the standard default palette right after a mode set. The tests show this: after `SetVideoMode(0x13)` they expect index 1 to be (0,0,42), index 4 to be (42,0,0) and index 15 to be (63,63,63). So the 256-entry default has to exist somewhere.

I could write it out as a literal table of 768 values. The palette is very regular, though, so I build it in a constexpr lambda, the same way `kEgaDac` is built. The first 16 entries copy the EGA entries that text colours light: 0–5, then 20 for brown, then 7, then 56–63. That keeps them identical to the text palette by construction. Entries 16–31 are a hand-listed grey ramp from 0 to 63. After that come nine rings of 24 hues. Each ring has five levels per component, and three per-hue index tables for red, green and blue walk blue → magenta → red → yellow → green → cyan → back. The nine level rows are three intensities (63, 28, 16) at three saturations each.

For the edge cases, 32 + 9·24 comes to 248, so entries 248–255 stay black because the array is zero-initialised. Index arithmetic goes through `size_t` casts to keep conversion warnings away.

Other code has to change too. The mode-set path, probably the BIOS `SetVideoMode`, must load this table for 256-colour modes; that still needs a look. State capture now writes the mode as two bytes, because VESA mode numbers don't fit in eight bits. Tests should pin the text colours (1, 4, 15), both ends of the grey ramp, ring corners such as entry 32 as pure blue (0,0,63) and the first ring's red at index 40, plus entry 248 as black.